The test that kills or interrupts a split while it writes its last volume no longer exercises a last member written in several steps. The split now copies in slices of 1 MiB, one kernel copy each, so a 600000-byte last volume goes out in a single step. The test should again catch the split partway through that volume, for SIGKILL, SIGTERM and SIGHUP.

Today the test builds a source of two full volumes of 1048576 bytes plus a last volume of 600000, minus headerSize(8), and splits it with "-v1048576". It traces the split child, and at each system-call stop it polls the last volume's size until the first bytes are in, then delivers the signal. The comment assumes the last member is longer than a stream buffer. With the split now moving data in 1 MiB slices, each a single kernel copy, 600000 bytes arrive in one call. So there is no stop between the first bytes and completion, and the "interrupted mid-volume" case is probably never really reached.

I'd rather scale the test than shrink the slice just for tests. I'll raise the volume to 4194304 and the last volume to 3000000, which is roughly three slices, so several copies happen after the first bytes land. The "-v" argument must match the new volume. The comment should name the 1 MiB slice as the reason. The assertion that no archive remains for each signal stays as it is.